The command-line tool prints competition reports and runs batches to PDF files, but it cannot print a competitor's score sheet or the address and schedule labels. Those exist only in the GUI, so they cannot be scripted or produced on a headless machine. Users want `sheet` and `labels` commands that write those printouts to PDF. The labels should come out with the same layout defaults the label window would give them.

Today this file's extra-commands table holds three entries: `print-lists`, the PDF-capable `report`, and the PDF-capable `batch`. Each of the last two is built from a shared command descriptor with a PDF printer plugged in. The tool's own command table takes `BatchCliCommand(nullptr)`, which cannot print. I want `sheet` and `labels` to work the same way. The tool's own table gets the non-printing forms, `OwnSheetCliCommand()` and `OwnLabelsCliCommand()`, so the array grows from 17 to 19. Here I add `RunSheetWithPdf` and `RunLabelsWithPdf`, which hand `PrintScoreSheetToPdf` and `PrintLabelsToPdf` to the shared argument runners. The array grows from 3 to 5, and the comment now says these entries take the places of `batch`, `sheet` and `labels`. Sharing the descriptors keeps the usage text and flags identical between the two tables. It also avoids writing a separate PDF-only command.

Labels printed without the window must still get the window's fix-ups. Those are: forcing a non-Address type to Schedule, clearing the round for address layouts, defaulting an empty schedule round to All Rounds, dropping a round beyond the class's count, and keeping stored line choices. I move that logic out of `TLabelsForm::RefillBoxes` into `OpenLabelLayout` so the window and the CLI share it. The PDF writer also needs `PaperOffset` on the surface, since paged devices draw inside the margins. A test should pin down the round cases: empty becomes All Rounds, a round over the count becomes empty, and an address layout has no round. It should also check that a missing class record counts as zero rounds.